The page's bounded wait on a HID write misbehaves in a few ways. In a hidden tab its timer may not keep time, so a stalled write can hang far past its limit. Once the user stops an update, further reports can still be sent. A write that fails while the board is being unplugged is often reported as a plain failure, because the browser's disconnect notice comes later. A first write that fails only after the USB time-out is wrongly called a refusal. Each outcome should be named correctly and on time, even in a background tab.

Today web_send_report races sendReport against a promise built from setTimeout: after timeout_ms it schedules a second, zero-delay setTimeout, so anything already waiting on the thread, such as the write's own answer, runs before the write is called timed out. It also races a promise that rejects on the browser's disconnect event for this device. At the end it clears the timer, drops the listener and sorts the result. A first write that failed to a device still open and present comes back as WRITE_REFUSED (3). Any other failure comes back as WRITE_FAILED (2).

The first problem is the clock. A page's own timers are throttled when the page is hidden, so a stalled write in a background tab can wait much longer than its time-out. I want the wait to run on a timer that keeps time while the page is hidden: a worker's timer, exposed to this code as a Module.after(ms) that returns a promise the code can cancel. The "let whatever is waiting run" step stays, as one more zero-length turn of that same clock rather than a page setTimeout. That keeps the property that a write already answered never counts as timed out. The timer's cancel takes the place of clearTimeout. I pass timeout_ms >>> 0 so the value is read as unsigned. Where Module.after is defined, and how it talks to its worker, still needs a look elsewhere in the page.

Second, stopping. The page needs a flag it sets when the user stops the run. Checking it before anything is sent, and throwing an AbortError, makes that write fail, and the run ends as it does after any failed write. No new outcome code is needed.

Third, naming failures. An unplugged device can make a later write fail before the disconnect event arrives, and under load that can be a second later. So when a write that is not the first fails, and the device is not yet marked gone, I wait up to two seconds for that event and then set the last error to the disconnect message if it came. The gone promise rejects, so I race gone.catch(() => 0) against the clock. Because gone is now declared outside the try, as timer already was, a throw before either exists leaves them undefined: from the stop check, the already-gone check, or the copy of the report. Both uses need guards.

The refusal case mixes two causes. A node the browser may only read fails the first write at once. A device that does not take the report fails only after the USB's own time-out. I time the write with performance.now() and call it refused only if it failed within 1000 ms. I also wrap the onReportWritten hook in a try, so that a fault in the page's progress display cannot turn a completed write into a failure. The comment on WRITE_REFUSED and the file's header need to say all of this.

For tests, the read-only node should still come out refused, and the stalled device timed out rather than refused. The unplugged case should be named as disconnected. The cases that do not test time-outs should run with stretched time-outs, so that slow emulation does not trip them. The stalled case should keep the page's shipped time-outs.